Reading a time line by content goes through an out-of-line call even for the common, well-formed case. Because of that, the hot reading loop calls the usual-line reader directly and duplicates the setup of the negative flag. Every reader should use one entry point that stays fast for the usual line, so the logic lives in one place.

Today ReadTimeLineByContent is defined out of line. It clears slips, tries ReadUsualTimeLine, sets times.negative to 0 and returns Usual, and only after that falls back to the slower parse with TimeText. The content reader skips this function on its fast path: it clears ahead.times.negative itself and calls ReadUsualTimeLine directly. That duplicates the Usual branch and leaves two places that must agree. I'll split the function. The slow part becomes ReadOtherTimeLine, still out of line, and it keeps setting slips to 0 at the start. ReadTimeLineByContent becomes an inline wrapper in the header that tries the usual line first, marked likely. Then the reading loop can call it and compare the result with TimeShape::Usual, which costs nothing extra. This is better than just inlining the whole function, because it keeps the bulky fallback out of callers.

The header now needs the include of srt/time_line.h, and the loop's file no longer needs it directly. One behaviour changes: on a Usual result, slips is no longer written. The comment has to say so, and the test must check slips only for Other lines. Callers that read slips after a Usual result are probably few, but they need a look.